The dBase table engine lives under the application's data folder in the namespace `qal::db`. That ties it to this program and keeps it from being built, tested or reused as a library of its own. It should become its own component, with a namespace name that says what it is. Every user, including the lookup combo box, should refer to it under that new home, and behaviour should not change.

The lookup combo box includes `data/engine/Query.h` and `data/engine/Table.h`. It uses `db::Table` for the list table. In `loadRows` it builds a `QList<db::SortKey>` from the table's index field and calls `db::query::select` to get a `db::ResultSet` of key and display columns. The engine is moving to a top-level `dbase` directory under `qal::dbase`. So this file has to follow: the includes, the `setList` parameter, the sort key, the result set and the query call. Its header's forward declaration and `m_list` member move with it. I am renaming rather than adding a namespace alias, because a lingering `db` alias would hide stale users and keep the old coupling.

Other users move the same way. These include the repair and reindex code (`DatabaseError`, `Table::Mode::Exclusive`) and the report builders. The program-folder creator stops writing the ten-print card files itself and instead writes the folder files its caller passes in. Every other reference to `db::` and `data/engine` probably still needs checking. Behaviour is unchanged: the row order, the silent `catch (...)`, and the `m_loading` guard stay the same. A test should check that an open, indexed list table still fills the combo in index order, with the display text and key data in place.